The overlap-area routine in the isopach overlay visitor evaluates all eighteen orientation tests between an existing-surface triangle and a design-surface triangle before it checks whether any edge line separates them. Most candidate pairs the overlay hands over are probably disjoint or only touching, so much of this exact-predicate work is wasted. The routine should give up on a pair as soon as separation is known, while returning exactly the same areas, including zero for pairs that only touch along an edge or at a corner.

Right now the code fills both bSide and aSide with CdtOrient results for every edge and every corner, and only then loops over k, returning 0.0 if all three corners of one triangle lie on or beyond some edge line of the other. The outcome is correct, but the separation test runs only after every predicate has been computed. The later code, which builds the Corner array, needs both side tables complete only when no separating edge exists.

I want a small helper that fills one table edge by edge and returns false once a row is entirely non-positive. I call it for b's edges against a's corners, then for a's edges against b's corners. The second call happens only if the first succeeds, because of the short-circuit. Putting a break inside the existing double loop would also work, but the two tables are the same computation with the triangles swapped, so one helper removes the duplicated expressions. The order of checks changes from interleaving bSide[k] and aSide[k] to doing all of b's edges first. That doesn't matter, since any separating edge leads to the same 0.0. When the helper returns false, the remaining rows are left unset. This is harmless because we return immediately and never read them.

The test is still "<= 0" on the same exact predicate, so corners lying on an edge line still count as outside. Pairs that touch only along an edge or at a corner still give zero, and degenerate cases behave as before. A test should cover pairs separated only by an edge of a, pairs separated only by an edge of b, touching pairs, identical triangles and partial overlaps, and check that the areas are unchanged.